Inspecting a scene today always loads its image files. The fire effect, for example, reads its texture from the application's data directory. There should be an opt-in way to skip image loading so a scene can be examined without its images present. Default behaviour must not change.

Right now LoadFireTexture always asks the Application for its directory, opens "Data/firetexture.png" and runs an ImageLoader over it. That means constructing a Kel_ObjFire needs both a registered application and the file on disk. The scene importer probably loads image files the same way and will need the same check; I still need to look at it. I'll add a global switch next to Kel_Texture that defaults to off, plus a helper that builds an 8 × 8 opaque white texture from an Orv::PSPBuffer. Each loader checks the switch before it touches any file. Handing back a real texture instead of nullptr means callers such as GetTexture keep working unchanged.

If SetBuffer throws, the helper deletes the texture it allocated and rethrows. The caller owns the returned texture. The test should run with no application registered and the switch on, and confirm that the fire still constructs. Its texture should be 8 × 8 with a first pixel of 0xFFFFFFFF. The test must restore both the application and the switch afterwards.